Counting history hits goes wrong when a typed line names the same number twice. The field width and the choice of the indexed counting path should then follow the line's K + KB, not its count of distinct numbers, so the indexed path gives the same counts as plain counting. The file also has to build as strict C++17, which today it may not.

Today `run` sizes the packed key from `lines_.most` and `draws_sets_.most`, setting `bits_` to `min(32, 64 / most)`. It allows the indexed path only when both of those are within `kMostSubsetItems` and the item count fits in `bits_`. `lines_.most` probably counts the distinct numbers stored per line. A typed line can repeat a number, so the items its subsets are built from can reach K + KB and exceed that count. The fields are then sized too small, and the indexable check can pass when it should not. I'll fold `k_ + kb_` into `most` and also require `k_ + kb_ <= kMostSubsetItems`. Such lines then either get wide enough fields or fall back to the other path. I could dedupe lines on reading instead, but that changes what a typed line means, so sizing from K + KB is the safer fix. A test should take a line that repeats a number and check that automatic counting gives the same result as forced plain counting.

Separately, the draw loop's lambda captures `bestFirst` and `bestSecond`, which come from a structured binding of `bestClass()`. C++17 does not allow a lambda to capture a structured binding, and some compilers reject it. I'll bind the result to a `std::pair<int, int>` and copy out two plain ints. The behaviour stays the same.